The lattice fill code depends on the whole grid class just to learn the draw area, the edge operations, the quadrilateral layout and the neighbour rule. The lattice rules and builders should work from cells and those few inputs, not from the grid, so they stay decoupled and testable on their own.

Today FillHexagons takes a const CGrid&. It builds HexagonLattice from grid.EdgeOps(), then calls fill::Fill with the grid and CGrid::kMaxCells. Inside Fill the grid supplies DrawArea() and NeighbourVariant(c->variant, lattice.Op(k), k + 1, group). So the shared lattice header and the fill template both include the grid header, even though they only need cells. I am moving CGridCell and CCellList into their own cells header. I am also adding a small FillInput struct to the lattice rules, holding the area, the ops span, altQuadLayout and a neighbourVariant function pointer. A builder then reads in.ops, and the cell cap becomes a shared constant that CGrid::kMaxCells refers back to. I prefer that to an abstract grid interface: the builders need only four values, and a plain struct is enough for that.

Every builder's signature changes, and so does the LatticeRules::fill pointer. The quad builder takes in.altQuadLayout, and the triangle builder copies the first three ops. The hexagon file must now include the grid header itself, probably for code further down that still uses CGrid; I'll check that. The neighbour call now passes the ops span instead of lattice.Op(k). That only works if each lattice's neighbourVariant rule picks the op for the edge itself, which I need to confirm. Tests should check that every lattice builds the same cells, variants and links as before, and that the build still stops at the cap.